When one test binary sets up more than one catalogue fixture, every fixture after the first can fail to find its ODBC driver and cannot connect. The first fixture's temporary directory is gone by then, yet the driver manager still looks there. Each fixture in the same process should be able to connect, whatever order the tests run in.

Right now CatalogueFixture::Setup runs catalogue-setup.sh into the fixture's own temporary directory. It then points ODBCSYSINI at that directory and ODBCINI at a file in it. The driver manager reads ODBCSYSINI once per process and keeps that directory for the rest of the run. So the second fixture's setenv has no effect, and the driver lookup still goes to the first fixture's odbcinst.ini. That file has probably been cleaned up when the first TempDir went away, so later connects fail. ODBCINI still gets re-read, so the per-catalogue DSNs are fine.

The fix is to keep the system configuration in one process-wide directory, a function-local static TempDir, which lives until the process exits. The first fixture copies its odbcinst.ini there, and later fixtures skip the copy when the file is already non-empty. ODBCSYSINI always points at that shared directory, and ODBCINI stays per fixture. This assumes the driver section is the same for every backend the binary uses, which I still need to check in the setup script. If the copy fails, Setup reports that the driver configuration cannot be written. A test should run two fixtures one after the other in one binary, and the second one should connect.